Scanning a large aircraft collection is slower than it needs to be on Unix-like systems. For each listed aircraft folder, the scan opens that folder's aircraft.cfg by its full path. The kernel then resolves the whole chain of directories again for every file, even though all the folders sit in the same parent directory. With thousands of folders this adds up. The scan should read these files without repeating that path lookup each time. Results, row order, and the handling of missing or unreadable files must stay exactly as they are now, and other platforms must behave as before.

Today readFolderResult calls readAircraftFolder(folder.path(), subdir, extended) for each DirectoryEntry. Judging by the name, this reads aircraft.cfg through a full path and builds the entries. On Unix, the file reader opens the path with ::open, so each file pays for resolving every component from the root again. readFolders spreads this work over several threads, and each call repeats the same prefix lookup. The cost is redundant path resolution on a directory that is identical for every folder.

My plan is to open the parent directory once per scan and open each aircraft.cfg relative to it with openat. On the profile side, I turn the existing readRegularFile into readRegularFileAt(int folderFd, const char *path) using ::openat. The old readRegularFile becomes a thin wrapper that passes AT_FDCWD, so fromFile keeps its current behaviour. A new Profile::fromFileAt(folderFd, relativePath) mirrors fromFile: it returns an empty Profile when the file is missing and catches bad_alloc. It is declared only under Q_OS_UNIX, and the header needs <string>.

In the scan, a small RAII holder constructed in readFolders before the slots are set up takes the first folder's native path. It cuts the path at the last '/', keeps the prefix including the separator, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The destructor closes the descriptor. The holder is non-copyable and non-movable, so the descriptor can't be closed twice. All reader threads share it read-only. That should be fine, because openat on a shared directory descriptor carries no per-call state I rely on. A separate function then picks the path for each folder. It uses openat only if the descriptor is valid and this folder's native path is strictly longer than the prefix and starts with it. Otherwise it falls back to readAircraftCfg(folder.path()). After that, entriesOf(profile, subdir, extended) builds the rows, presumably doing what readAircraftFolder did internally; I should confirm that readAircraftFolder is exactly readAircraftCfg followed by entriesOf, so the rows come out the same.

I chose this over caching resolved paths or changing DirectoryEntry because it leaves the listing untouched and needs no changes outside Unix. Checking the prefix for each folder instead of assuming it matches guards against a list that mixes parents. One edge case is a relative first path with no '/': the prefix stays empty, the descriptor stays -1, and everything goes through the old route. If the openat read comes back not loaded, I also fall back to the full-path read. That costs an extra lookup for folders that truly lack aircraft.cfg, but it means any difference in how the relative path resolves can never lose a file the old code would have found. Errors are still caught in readFolderResult, where a failure lists the folder as one without aircraft.cfg.

On non-Unix builds the holder and the folder reader mark their arguments Q_UNUSED and always take the path route. The new fcntl.h and unistd.h includes sit under Q_OS_UNIX.

Tests should pin down a few things. A scan over a temporary directory of many folders must produce the same rows and order as before. A folder without aircraft.cfg must still list as empty. A FIFO named aircraft.cfg must not block the scan, since the O_NONBLOCK open is kept. An oversized or sparse file must still be capped. A directly constructed folder list whose entries don't share the first entry's parent must still read correctly through the fallback.